The bench simulator does not behave the way the real device does when someone drives it by hand from the Manual tab. Sending a message before the device has joined the network still raises the packet counter. A restart leaves the LoRa statistics where they were. The weak-rssi fault lowers RSSI but keeps SNR at a healthy 8. Operators and tests get readings that a real device would never give. The simulator should match the device. Tests should also pin down the manual command round trips and how the radio and position readings change with each fault.

Today the bench model's bus handler for kBusSendMessage bumps packets_ before it checks Joined(at). An unjoined device therefore reports sent packets even though transmits_ stays put and the network hears nothing. The restart branch resets the mode and dimm_ and schedules a rejoin, but leaves packets_ untouched. Power-up in SetPower does the same. The LoRa stats answer picks -115 or -65 for rssi by the kWeakRssi fault, but snr is always 8. The Manual tab reads these counters straight off the device, so the operator sees numbers that contradict the physical device.

The fixes are small and local. I move the packet increment inside the Joined(at) branch, next to ++transmits_, so packets_ and transmits_ move together. On restart and on power-on I zero packets_, because the real statistics live in RAM. A weak receiver sits near its noise floor, so under kWeakRssi snr becomes -7. I also update the fault's description in the enum comment and in the kFaults table so that it names both figures. Another option is to derive packets from transmits_ and drop the separate counter. I keep both instead: transmits_ is probably the model's own count of what reached the network, and it should keep going across restarts, while packets_ is what the device reports about itself.

In the GUI, the Ctrl+Shift+S hot key now also reveals the Manual tab's configuration write. The job status line goes through a tab_logic helper that can append the answer bytes of a checked DALI read. That work is separate and lives in its own files. Here I only need tests that pin the device behaviour down.

The first test writes a 16-byte config, clears config_record, reads it back and compares byte for byte. Then it sends one message before the join and expects zero packets. It sleeps 3000 ms and assumes that is past the join time; I should confirm that against the model. Then it sends two messages and expects packets and TransmitCount to be 2. After a restart it expects packets back at 0 and kStateJoined cleared.

The second test is table-driven over no fault, weak-rssi, no-accel, no-gps-fix and old-version. For each case it sleeps 8000 ms to pass the GPS fix, then checks rssi and snr, accel_present, gps_valid, the coordinates near 55.7558 and 37.6173 when gps is expected, and a flat tilt when accel is expected. Old-version gets both accel and gps false. That matches my expectation that an old firmware reports neither, but I should check that the model really encodes it so before I rely on the case. Each assertion except the coordinate and tilt checks streams the fault name so a failure names its row. Each case uses a fresh Bench so faults do not leak between rows.